The filter selection dialog's grid of filter cells has no check for what happens at a large application font. Cells should keep their fixed 105 by 100 size, and a name too long to fit should be elided. The full name should then lead that item's tooltip, so users can still read it.

The existing test checks the crop item's size hint (105×100), its alignment and the empty selection, but only at the default font. Other work in this round fits texts at 9 to 11 points. The translation test says the fixed grids draw their names themselves, elided, and are not widgets. So the grid needs its own guarantee: the cells must not grow with the font, and a cut name must stay readable through the tooltip.

I'll set the application font to 20 points and build a fresh CDialogFilterSelection so it picks that font up. For every item I'll check the 105×100 size hint. Where the list's font metrics give a text wider than 97, I'll require the tooltip to start with the name and a newline. 97 is probably the cell width less its margins. I'll also count those items and assert the count is above zero, so the test cannot pass without testing anything. The dialog is held in a unique_ptr so I can destroy it before restoring the font, keeping later tests unaffected; that needs the <memory> include.